The saved-state tests lean on test-helper features that are being pared back. They need a templated `Open` that takes a unit class and a component type. They need a per-type component registry in `OpenTestUnit`, and a `StatusOf` that also accepts calls returning nothing. The suite should work with the plain pass-through unit under the single effect-type registration. It must still pin the core contract:

- state round-trips byte for byte;
- the parameter blob walk stops at what it cannot use and never reads past the data;
- a huge record count is not believed;
- malformed dictionaries are refused without changing anything.

Today the saved-state fixture's `Open` is a template over the unit class and an `OSType`. It builds an `OpenTestUnit<U>` for that type. `OpenTestUnit` keeps a static `std::map<OSType, Component>` so that each class and type pair gets its own registration. The only reason the saved-state file uses the template is `QualityUnit`. That subclass of `PassThroughUnit` answers `kAudioUnitProperty_RenderQuality` and `kAudioUnitProperty_CPULoad` as raw 4-byte words, so the round-trip test can check that those optional parts of the state come back. With the helper reduced to a single static `Component` registered as `kAudioUnitType_Effect`, and no type argument, `Open` becomes a plain function returning `AUBase&` for a `PassThroughUnit`. `QualityUnit` goes away.

That changes what the round-trip test can assert. Without a unit that holds quality and load, I drop the `a.quality`/`a.load` setup and the check that `b` gets 96 and 0.75 back. The expected listener notifications shrink to `CurrentPreset` and `PresentPreset`. The plain unit probably doesn't answer `RenderQuality` or `CPULoad` at all, but I'll confirm that before relying on it. The rest still holds: global and input parameters, the input element's name, the preset name, the exact blob layout, and saving again giving a dictionary `CFEqual` to the first.

The blob-walk test currently does two more things. It layers a `"name"` entry on top of the cut data and expects it applied for every cut. It also runs a case table where a bad scope or an unknown indexed parameter on output 0 (made indexed with `UseIndexedParameters(2)`) ends the restore with its status, after the earlier records and before the name. I'll narrow the test to the data walk itself and rename it to "stops at what it cannot use". Every cut length from 0 to the full size must restore with `noErr`. The global scope must hold one parameter only once at least 20 bytes are present. Output 0 must never be reached, because the missing input element 3 ends the walk first. The huge-count record stays as a single check: its `0xFFFFFFFF` count must not be believed, and the record before it must still set parameter 4 to 0.5.

The hostile-dictionary table keeps these rows:

- text version,
- version 1,
- text data.

Every row must still be refused with nothing changed: parameter 1 stays 0.5, the preset name stays "Untitled", and the log stays empty. The other rows go, and with them `NewDict`, `half`, the `names` lambda and the `CFSTR("state")` non-dictionary call. Those rows are negative version, fractional version, missing version, other subtype, part, wrong name type, text render-quality, and the nested element-name shapes. The null-state check against `kAudioUnitErr_InvalidPropertyValue` stays.

The cases I drop should not disappear from the project's coverage by accident. Some, like the element-name key shapes, overlap the scope tests of `RestoreElementNames`. Those are shrinking in the same pass, so I'll check which of these the project still needs covered and put them back where they belong.

Other users of the helper need a look. The parameter-scheduling tests use `StatusOf` on void calls. Once `StatusOf` only casts a return value, they must switch to a plain `try`/`catch (OSStatus)` around `GetParamEvent`, and the schedule test built on void `StatusOf` goes. No caller may still pass a type to `OpenTestUnit`. The teardown that checks `LiveValueCount()` against the starting count still has to pass, so every dictionary built with `Put` and `Save` keeps its `CFRelease`.